Several runtime test suites each carry their own copy of the same scaffolding. That scaffolding makes a scratch directory under /tmp, points TMPDIR at it, builds file names inside it, reads and writes whole files, and removes the directory afterward. The line-file tests are one of these suites. The copies drift and add noise. I want all these suites to share one common fixture with the same behaviour.

Right now LineFileTest derives straight from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/cropstack-lf-XXXXXX" pattern and sets TMPDIR to the result. It keeps the path in dir_ and gives a name() helper that joins a file onto it. It also defines local read_text and write_text helpers and an fs alias. TearDown runs fs::remove_all on the directory. The files, end, and ini suites repeat almost the same code with different prefixes. I'll move all of that into a shared TempDirTest base in a common header. The suites then inherit dir_, name(), read_text, write_text and fs, so those names have to resolve from that header.

The suite-specific steps stay in place. SetUp still calls rt_set_error(0). TearDown still selects no file with lf_get_text("", 0) and then clears the error. Each override chains to TempDirTest::SetUp and TempDirTest::TearDown. The order matters in TearDown: pending lines must be written back before the base removes the directory. So the base call goes last. One more thing to check is whether the base's single shared directory prefix changes anything. The existing tests should pass unchanged and act as the check.